The marker tests rely on a separate icon server, while the other image tests use an image server of their own. Two fake HTTP servers for the same job is duplication, and the marker tests need things the image server cannot yet do. It should also serve a small marker PNG and an HTML page that is not an image. It also needs an icon address whose request stays unanswered until the test lets it go, so a test can observe a marker while its icon is still loading. Once that exists, the marker tests can move to the shared server and drop the separate one.

The image server registers routes such as /redirect, /wide.png and /huge, and counts hits per path in the `hits` map. `hitsOf` reads that map with `operator[]`. The marker tests count fetches of a pin icon and see how a non-image page is handled. They use their own server with a `pinRequests` counter. To move them over, I add /pin.png, serving a 16 x 16 PNG built with `platform::Image::create(...)->pngData()`, and /page, which returns a small HTML body. `server.hitsOf("/pin.png")` then replaces the old counter.

The new need is an icon that stays loading. A sleep in the handler would tie tests to timing, and they would be slow or flaky. So the /stall.png handler waits on a condition variable until `released_` is true, then sends the same pin bytes. `release()` sets the flag under the mutex and calls `notify_all`. Because the flag stays set, every later request is answered at once, which the comment should say. Waiting with a predicate covers spurious wakeups. The destructor must call `release()` before `server_->stop()`. Otherwise a handler still waiting would keep a worker thread blocked, and the join could hang when a test never releases.

Tests will want fresh addresses that the image caches have not seen yet. A query such as "/stall.png?n=2" does that. The server probably matches routes on the path alone, so it is served alike and counted under its route; I document this in the header comment. I also make `hitsOf` const and switch it to `hits.at(path)`. `operator[]` would quietly insert a counter for an unknown path, and it changes the map while server threads may be reading it. `at` only reads, and it fails loudly on a typo. I should check that `route` creates each entry in `hits` up front, so every registered path can be looked up.

Beyond this, the marker and cluster tests switch their include to the shared support header and use `imagetest::ImageServer`. The old icon server can then go. The tests that follow should show a single fetch of /pin.png across two icon sizes. They should also show that a marker exists while its /stall.png icon is held, and that the icon is drawn once `release()` is called.